The attribute tool (zelvane-attr) needs to handle photos in formats other than JPEG, such as HEIC from phones. Running "set" with a name and rotation on such a photo should leave the photo's bytes exactly as they were and record the attributes in a neighbouring ".xmp" sidecar. Running "show" on it should report "sidecar" as the storage, the stored name and rotation, and the image's real width. Then phone photos can be labelled without risk to the original.

The attribute tests use JPEG samples and the tool's behaviour elsewhere; the file does not include formatsamples.h yet. For a HEIC file, writing metadata into the container is risky, and a tool may not support it. The safer behaviour, and the one I want to pin down, is to leave the file untouched and write an XMP sidecar named after the full file name plus ".xmp". "show" should read that sidecar back and report "storage" as "sidecar". Image properties such as width should still come from the photo itself, not the sidecar. Whether the command code already falls back to a sidecar for non-JPEG input still needs a look; it probably needs a format check and a sidecar read/write path in the shared attribute code.

The test builds a real 64 by 48 HEIC with EncodeHeif, wrapping an EncodeJpeg of Pattern, so I have to pull in formatsamples.h. It checks three things. First, "set" exits 0 and prints its stderr on failure. Second, the photo is byte-identical afterwards. Third, exiftool sees XMP-dc:Title "Strand" in the sidecar. "show" must then return name "Strand", rotation 90 and width 64. The width check catches a sidecar-only read that would lose the dimensions.